The graphical program gives no view of what it says to the bus library. The command-line tool can trace calls to a file and show progress, but the window cannot. During a long bus run the window also stays frozen until the run ends. I want a bus monitor in the program that lists every library call the program makes, whichever library binding is in use. While a run is going, the window should keep repainting and show progress, and user input should be held back until the run finishes. This helps users and support see why a device does not answer.

Right now main builds a SystemClock, a prompter and the settings. It then gives MainHandlers an environment whose makeLibrary lambda returns a bare LibraryBinding for the library folders. Nothing records the calls. The command-line session used to wrap bindings in a class that appended JSON lines to a trace file and reported call names to a progress callback. That design was tied to one file and one callback per binding, so the window had nothing to subscribe to. The call wrapper is now LoggingLibrary, and it feeds a shared CallLog that any number of listeners can hear. The program needs its own CallLog, and every binding it creates has to write into it.

So in main I create one CallLog on the stack. It has to outlive the window, and app.exec() returns before any of these locals are destroyed. I set env.callLog to it. makeLibrary then captures the log by reference and wraps each LibraryBinding in a LoggingLibrary. The lambda spells out std::unique_ptr<BusLibrary> as its return type, though it need not, because it returns only the wrapper. I chose a single log over one log per binding because MainHandlers creates bindings at startup and probably again later, and the monitor should show one continuous history. MainHandlers listens to the log. It advances the progress bar on TBTransmit and TBTransmitString, and it calls env.betweenCalls only while a run is in progress.

betweenCalls has to reach the window, but main assigns env before TMain exists, and handlers is built before the window. I therefore keep a TMain pointer that starts as null and is captured by reference. It is set just before window.show(), so any call made during MainHandlers construction or window setup simply skips the callback. After that the callback forwards to TMain::betweenCalls. That method still needs writing in the widget layer: it should repaint and let timers run while holding back input. Moving QLibraryInfo into sorted order and the formatting touches are incidental.

The test helper Window needs an optional CallLog pointer and a betweenCalls function. With no log it returns the bare binding, which means the Busmonitor menu item is hidden. Tests should check three things. With a log, every call is recorded and the menu item is visible. betweenCalls fires during a run but not for startup calls. The progress bar's max grows when a run makes more exchanges than the previous run of the same kind and model.